In the main window, after a number is called, pressing Alt together with a letter that is not a menu key puts the number just called back into the number box. This happens with Alt+Q in the US layout and Alt+И in the Russian one. The next Enter then calls that number a second time. Alt with such a letter should type nothing, in either layout. Enter afterwards should not repeat the last call, and AltGr characters should still type as before.

Today RouteKeyPress hands any key event with non-empty text to RouteTypedText, including events that carry Alt. A letter is not valid input for the number box, so the box undoes it by restoring its last valid text, which is the number just called. The fix belongs in the routing, not in the box. An Alt+letter that is no menu key is a system character and should not type. I'll stop it after the key-down delivery and the onKeyDown handler, so menu accelerators and handlers still see the key, and before RouteTypedText. The test for Alt is on the modifiers and not on the key code, because in the Russian layout the letter differs from the key. Ctrl together with Alt has to be excluded, since that is AltGr on Windows and types the layout's third characters. Only events that actually carry text are dropped. Tab handling further down probably stays as it is.

Two tests should pin this down. A unit test sends a KeyPress with Qt::AltModifier and the texts "q" and "и" to the box. It checks that the box stays empty and that a following empty Enter leaves the moves at {29}. A real-display test types 29 and Enter, then presses alt+q and alt+Cyrillic_i, then types 7. It expects the box to read exactly "7", not a restored 29. The real-display test needs the child form header included.